A schedule row must give all four inputs today: the wind load, the two sides and the self weight. Many façade schedules do not list the wind load or the self weight per panel. Instead they give the building's data: basic wind pressure, height above ground, terrain roughness, zone, seismic intensity, glass build-up and partial factors. Such tables currently come back with every row flagged as blank in those columns. Where a row leaves the wind load or self weight blank and the table has the columns to work it out, the row should be calculated from that data. The worked-out loads should be reported, and problems should be named against the cells that caused them.

Right now CalculateRow reads the four input cells through ReadNumberCell. If none of them holds a number, the row is marked RowKind::NoInputs. Otherwise each cell's text is copied into Text1 to Text4, and every error becomes a problem ("空白" when the cell is blank). Hints are collected in the same loop. So a row with a blank wind load and a number in another input is always unreadable, even when the table has a basic pressure and height column a few cells over. The schedule fields now run past the window's six, to BasicPressure through Factors. The header reading already accepts a missing wind load column when the wind data columns are there. The row calculation is the part that still has to use them.

I want a row to derive a value only where its own cell is blank and the needed column exists. The wind load is derived when inputs[0] is blank and BasicPressure has a column. The self weight is derived when inputs[3] is blank and Glass has a column. A value the row gives always wins. The alternative of always recomputing from building data would silently override numbers the engineer typed, so I won't do that. The derivation itself belongs to CalculateLoads, which takes a LoadsSheet of the read pressure and height and the other cells' raw texts. I pass it which of the two to work out rather than reimplementing pressure and weight rules in the row code. I also pass the row's own Text4, since the wind or seismic side may need the self weight when the row gives it.

To keep hints uniform, I fold reading and hinting into one helper, number. The helper is used for the four inputs and for w0 and z. A unit hint on the basic pressure is then reported just like one on the short side. The NoInputs test has to widen. A row counts as having content if any input, w0 or z holds a number, or if it derives the weight and the glass cell is not blank. Otherwise a row with only a glass description would be dropped as empty.

Error naming needs care. A blank wind load or self weight that is being derived must not be reported as "空白". A w0 or z cell that holds something other than a number should be named like any other cell, via problem. In that case I skip the wind derivation (windCells false) so CalculateLoads doesn't add a second, vaguer complaint about the same cell. A blank w0 or z is left for CalculateLoads to report, since it knows what it needs. CalculateLoads's own problems are appended to the row's.

The derived values go into Text1 and Text4 only when the derivation raised no problems and the wind cells were clean. Only then are outcome.loads and loadsWorking set for the output columns. Later code can still add problems, from options or structure types, and turn the row Unreadable. So I reset outcome.loads there too, and a failed row never shows half its loads. On the other side, the calculator now adds load result headers when BasicPressure or Glass has a column. The output row writer probably needs checking so it fills those cells from outcome.loads.

Tests should pin several cases. A given wind load is used even with building data present. A blank wind load with w0, z, terrain, zone and intensity yields the derived w in Text1 and populated loads. A non-numeric w0 is reported against the basic pressure column exactly once. A blank self weight with a glass cell derives Gk. A row with only a glass entry is not NoInputs. A row failing later validation carries no loads.